Placing a drawing with many block references is slower than it should be. Every call to `AcDbBlockReference::blockTransform()` rebuilds the whole matrix from scratch, trigonometry and four matrix products included. Yet most references in a plan share a handful of blocks, turns, scales and normals and differ only in position. I want that repeated cost to go away.

The results must not move at all. Extents, drawing and anything compared against stored output depend on these numbers. For every reference, including ones with zero, huge, tiny or infinite values, the transform has to match the plain product bit for bit.

Today `blockTransform()` is probably the plain product, evaluated left to right on every call: translation to the position, `planeToWorld` of the normal, a rotation about Z, the diagonal scale, and a translation back from the block's origin. The `planeToWorld` and rotation steps involve square roots and sines. Across a plan with thousands of references to a few blocks at a few turns, almost all of that work is repeated with identical inputs.

Everything except the position can be cached. What makes this usable is an argument about floating point, not algebra. When every factor is finite and affine, with a last row of 0 0 0 1, each product's sums over that last row add only +0 or −0 terms, and those leave a sum begun at +0 unchanged. So the 3×3 part of the product does not depend on the position. Each step's last column is the sum of the first three terms, which are the same for every position, plus the previous last column. For each of the four steps and each row I store those first-three-term sums. For a new position I then rebuild the column as t(n) = first(n) + t(n−1), added in exactly that order, and I get the same doubles the full product would.

The code invites a shortcut: cache the product at position zero and add the position to its last column. I am not taking it, because it rounds differently. The position goes through four additions in the real product, not one, and the whole point is bit equality. Rebuilding the products directly would be correct but would save nothing.

The edge cases decide when the cache may answer at all:
- **Non-finite factors.** A factor or intermediate product that is not finite, or whose last row is not exactly 0 0 0 1, breaks the zero-term argument. A scale of 1e300 overflowing, or an infinite product entry, are examples. Such a frame is marked inexact and falls back to the plain product.
- **Non-finite positions.** A position near the largest doubles, or infinite, can make a column go non-finite partway through. Then inf·0 terms give NaN where the real product's did too, or did not. The per-position step therefore checks each intermediate column and reports failure, and the caller falls back.
- **Signed zeros.** The cache key is probably best compared by bytes rather than `==`. That way −0 and +0 in the normal, scale or origin, or a NaN, never share a frame, since their products can differ in sign bits.

The key holds the normal, rotation, three scales and the block origin. Keying on the origin matters because a block's base point can change after references are made. I keep eight frames and search from the one last hit, since consecutive references tend to share a frame.

The test has to pin down exact equality, not nearness. It compares every one of the 16 entries by bit pattern and accepts only NaN against NaN as a match. It should cover:
- blocks at the origin and offset blocks whose origin carries a −0.0;
- zero positions with negative zeros;
- mirrored and non-uniform scales, a zero scale, and a scale of 1e-5;
- tilted, flipped and sideways normals;
- an infinite position, subnormal and near-maximum coordinates, and 1e300 scales that overflow;
- a case repeated within the list, with the whole list run twice so that cache hits, misses and evictions are all checked against the recomputed plain product.